The diffusion pulse model and its photon array allocator still sit in the `helioflux` namespace. The animation, window, options and tests that use them live in `sims`. The model types should come from `sims`, so the simulation code sits under one namespace and `helioflux` stops holding model types.

Today the header declares `DiffusionAnimation` inside `namespace sims`, yet its constructor takes a `helioflux::PhotonArrayAllocator`. The `pulse()` accessor returns a `helioflux::DiffusionPulse`, and the `pulse_` member has that same type. The model types are probably moving into `sims` in their own headers as part of the same reorganisation. The references here then have to follow, or this header stops compiling. I write the qualified `sims::` names rather than dropping the qualifier. That keeps the header in step with the matching source file, the window and the tests, which all spell these names out the same way, and it is harmless inside `namespace sims`.

No behaviour changes here: the constructor, `running`, `finished`, `radiusPx` and `stopModel` keep their bodies. Everything that named these types has to move too. That covers the animation source, `DiffusionWindow` and its default allocator argument, and the option readers that use `DiffusionPulse::minPhotons`/`maxPhotons` and `FlowWalk` limits. It also covers the tests, whose random source moves to `support`, and the window, whose results types move to `results`. The existing tests should still build and pass. That includes the one checking that window pulses make the same draws as the headless `runDiffusionPulse`, and the allocator that refuses requests.